When a control bar's controller field is committed, the field is redrawn from the shared settings after the engine lock has been released, so that read is unguarded. Every access to engine settings should happen under the lock, including when the typed text is not a valid number.

Right now `commitControllerField` takes `EngineLock` only while it stores the parsed value into `settings.controlBarController[bar]`. The lock sits inside the `if`, so the `showUnsigned` call that follows reads the same setting with no lock held. When `readUnsignedField` fails, no lock is taken at all, yet the field is still refreshed from settings. The rest of the engine now marks settings access as needing the engine lock, so this read races with the MIDI input thread and would also be flagged by the lock annotations.

My plan is to run `readUnsignedField` before taking the lock, since it only touches the widget. Then, in one locked scope, I store the value (clamped to `BarMaximum`) only if one was entered, and copy the current controller into a local either way. `showUnsigned` uses that local after the lock is released, so widget work stays outside the lock. A test should check that invalid input restores the previous controller and that a value above the maximum shows as `BarMaximum`.